The engine currently shows its message boxes itself, choosing the text, caption and style at each call site. It uses hard-coded strings like "Task Button NOT Found!!" or text ids like 104 and 141. The engine should instead say which situation happened and who owns the box, so the wording and look are decided in one place. The words users know must not change, and tests should check the situation rather than the raw box details.

Right now WalkTaskbar calls windows_.ShowMessageBox with NO_WINDOW, the literal "Task Button NOT Found!!", an empty caption and BOX_OK when no Shell_TrayWnd is found. The taskbar tests assert all four of those fields on fake.messageBoxes. The window-limit and settings-shown paths work the same way, with "text 104"/"ERROR"/BOX_ICONERROR and "text 141"/"information"/0x41040. So the engine is tied to presentation details. I'll have the window system take a notice kind and an owner through ReportNotice with EngineNotice::TaskButtonNotFound, WindowLimit and SwitchRefused. The fake then records FakeNotice entries instead of boxes.

In this file, the no-taskbar test should expect exactly one notice, TaskButtonNotFound owned by NO_WINDOW, and discoveredActive should still end up as 0x777. The 128-window walk should check that fake.notices stays empty. Elsewhere, the fake's hook becomes whileNoticeOpen, MessageBoxCall becomes NoticeCall, and a string-table test should lock the caption and notice texts so they match in both languages.